When quorvel-cli's standard output cannot take the results, for example a full disk or a pipe that a reader such as `head -c1` has closed, the results are lost without a word. On a closed pipe the program simply dies. A script then cannot tell a finished run from one whose readings went nowhere. Any failure to write results, including `--help` and `--version` text, should end the run with a message on standard error and an exit status of its own that scripts can check.

Today `Output::result` (both overloads) and `resultBytes` hand stdout to the file-local `write` helper. That helper returns nothing, so no caller can learn that a write failed. `main` prints help with `fputs` and the version with `printf`, and nothing checks either one. On Unix, SIGPIPE is left at its default, so writing to a pipe whose reader has gone kills the process before any check could run.

I plan a public `writeResults` for standard output. It does an fwrite, compares the count with the size, then does an fflush. If either step fails it prints "cannot write the results to standard output" with the strerror of errno, falling back to "short write" when errno stays 0. It then leaves with a new `exitOutput` (4) in the exit codes. I end the program on the spot rather than pass an error back through every caller. A run whose results are lost is not worth continuing, and results are only written between requests, never between a write to the module and its read-back, so stopping cannot leave a half-done change. I use `_Exit` rather than `exit` because objects on main()'s stack are still alive, and the system closes everything that matters. Messages and progress keep going to stderr through the old helper. `main` has to ignore SIGPIPE so a closed pipe turns into a write error, and the help and version output have to go through the new function as well.

Tests should run the CLI with stdout set to /dev/full and with stdout piped into `head -c1`. Both should give exit 4 and the message on stderr.